Screens in the keyboard walk that no menu command opens are reached today through a lambda per row, written out key by key. Each of these lambdas only walks from one known window to the next, so the same path gets copied between rows. The walk should instead say, by name, which opening on which host window leads to the screen, and follow a chain of such openings, one window over another, whatever class each window has. The trial balance (Tshisanhyou1) should also open the way 決算書 opens the schedules, after the year's period has run.

The helper that waits for a modal window, onWindow, polls QApplication::activeModalWidget every five milliseconds. It fires once the widget's class name ends with the given string, and otherwise reports modalMissed with that class name. That suits a caller who knows the class it expects. A chain of openings breaks this: each step opens "whatever comes next on top of this host", and the walker only knows the host it stands on. Passing a class name for every hop would mean writing the class out twice, once in the opening table and once at the call. It would also fail for any hop whose class is not known ahead.

So I plan to pull the timer body out into a private onWindowWhere. It takes a predicate and a description for the miss message. onWindow becomes a thin wrapper whose predicate is the endsWith test and whose description is the class name, so its behaviour stays as it is. The new onWindowOver(host, act) matches any active modal window that is not the host. It holds the host in a QPointer so the comparison does no harm if the host goes away mid-wait. The program's own wait is a QProgressDialog, and it can briefly be the active modal window while a screen loads. Matching it would hand the next step a progress box, so the predicate skips any QProgressDialog.

The miss message needs a readable name for the host. I plan to add windowClass, which strips the namespace by taking the last "::" section of the metaObject class name. It returns "nothing" for a null widget, so a null host passed in still prints something. The walk code also needs this helper, so it goes into the header next to onWindowOver. It then compares the host against the opening table's host names, such as "TInput3" and "Tkurikoshi". Those names carry no namespace, which is why the section call matters.

Separately, Tshisanhyou1 belongs with Tzaisan and the two schedules. The menu does not reach it first, and 試算表 runs it on the case's department after the period has run. It therefore joins the behindTheStatements list, and I plan to update the comment to name the trial balance and 試算表 alongside 決算書.

To test this, the existing onWindow cases must still pass unchanged. Tkurikoshi2 and Ttekiyou must still be reached, now through their named openings. A chained walk should stop on the right window and never on the progress dialog. When no window comes, the message should read "a window over" followed by the bare host class. The keyboard case for Tshisanhyou1 should open on the department after the period has run.